The form logic tests need to follow two behaviour changes. First, a failure's text as the face receives it should now end with the error display's closing full stop. Today the tests expect the bare failure text, and the dot was only added further down in the display. Second, both window faces close through FormClose no matter what happened before, so a close box can follow a close from code. Calling FormClose twice must be harmless: everything stays released, and a later Save does nothing. The test-data helpers have also moved into a testdata subfolder.

Right now the save-failure test expects the face to record "failure: " followed by the system-code-page text with the path. Its comment says the final dot belongs to the error display. That is changing. The face is now handed the error display's text, which is the failure's own text with its final dot. So the expectation gains a trailing "." and the comment has to say the new thing. The lookup tests in the neighbouring file get the same trailing dot on the proxy-port message, so the rule is consistent across failures and not a quirk of saving.

The second need is a new test. Each face calls FormClose whatever has already happened, for instance a close box after a close from code. I want a test that calls FormClose twice in a row and then checks three things. The logic reports closed. Neither MapBitmap nor CompositeBitmap is held. A Save click, even with a save answer queued, writes no pic.bmp. The existing close test already shows that a single close followed by Save leaves no file and records only "cancel waits". The repeat case should keep that guarantee and not trip over bitmaps or waits that are already gone. I am not adding an event expectation here, because whether the second close records anything is not what this test is about. It pins only released state and the absence of a write. I still need to check in the logic itself that a second FormClose guards against released bitmaps and an already-cancelled wait, rather than assuming it does.

Last, the gif builder header now lives under tests/support/testdata, so the include path changes here. The same goes for test_server and temp_dir in the other test files. The build rules for the support folder probably need the matching move.